A DB tree list column currently reads each node's cell by asking the field for its DisplayText and storing the string. For every node and every column, that means the text is built up front even when most nodes are never painted. We want a field's display text to be reproducible later, from a stored value alone, exactly as DisplayText would have shown it when the value was read. That includes nulls, blobs' "(MEMO)"-style texts, and the display format in effect at that moment. Then controls can keep values and make texts only when shown.

Today each field class owns its text through a virtual ValueText override. TIntegerField uses IntToStr, or FormatFloat when there is a display format. TFloatField uses FloatToStr or FormatFloat. TBooleanField gives "True"/"False". TDateTimeField uses FormatDateTime with the display format, falling back to "c". TBlobField uses VarToStr for plain text and, for display text, the kind name in parentheses, lower-cased for null. All of these except TBooleanField's read DisplayFormat() or KindName() from the live field. So the only way to get a field's display text is to have the field and the current record at hand. A control that wants to defer text-making cannot do that without capturing a string up front, which is what the tree list column's ReadValue does today.

What the control needs is the rule separated from the field. That rule is the kind of text plus the format string (or, for a blob, its kind name), captured at read time. I'll pull the per-class logic into one static function, TFieldDisplayText::Of(kind, value, displayText, format), sitting next to a small enum of text kinds. Each field class then reports only its TextKind(). TField::ValueText becomes non-virtual and calls Of with DisplayFormat() or, for blobs, KindName(). KindName needs to be a virtual on TField so the base can reach it. The alternative is to keep the virtual overrides and add a parallel "capture" virtual per class. I'm rejecting that because it duplicates each formatting rule in two places, and they would drift. With one function, the field and the captured rule cannot disagree.

DisplayTextRule() on TField fills a TFieldDisplayText with the kind and format. Its operator() reproduces DisplayText for a value: null gives an empty string except for blobs, which show the lower-cased kind name. The default-constructed rule is plain and behaves like VarToStr. Equality is defaulted so the column can tell whether its cached rule is stale, for example after SetDisplayFormat, and re-register it.

I have to keep the edge cases exact. Integer with a format formats via double. Date-time with display text but an empty format still uses "c". Plain (non-display) date-time text ignores the format entirely, because formatted requires both DisplayText and a non-empty Format. A blob's non-display text stays VarToStr even for a null. The plain text of a number never uses the format. OnGetText is outside the rule. A column must not use the rule when the field has OnGetText, and I'll make FieldTextRule return 0 in that case.

On the grid side, ReadValue can skip SetStrings when a rule index is available and the rule can show the value, storing the value and rule in the cell instead. It needs the rule captured per column along with the control's index for it. The control's rule registry and the cell type belong to other files and still need a look. FilterTextToValue moves out of this file, so I'll check where it goes.

The test should walk every kind of field (string, integer, float with a format, boolean, date-time, memo) over a record with values and one with nulls. For each, it should assert that the rule taken from the field gives the same string as DisplayText. It should then clear the float's format and check that the old rule still gives "2.68" for 2.675 while a fresh rule gives "2.675", and that the two rules compare unequal.